The call-stack report printed at the time limit or on SIGQUIT shows only one path per rank. A rank with several threads, such as an MPI progress thread or a worker pool, appears as only one of its threads, so a hang in another thread is invisible. The report also cannot tell a rank that is stuck from one that is still making progress. I want every thread's path reported, the stacks read twice and the ranks that moved named (TARVO_STACKS_SAMPLES=1 or 2 chooses), and an option, TARVO_STACKS_DOT, that also writes the merged tree as a Graphviz graph for larger jobs.

Today BeginStacks starts the local reader with StackReaderStart(AgentProgram(), gather_.local, &gather_.readFd) and asks remote agents with hub_->AskStacks(). When the reader's bytes are complete, TakeStacks decodes them and, for each locally launched process, uses std::find_if to take the first RankStack whose rank matches. If the reader emits one record per thread, everything after the first is thrown away. The agent's AnswerStacks does the same. This first-match lookup is why the report loses threads. No reader is ever asked to sample twice, and nothing sees the moved flag.

The reader and the agent protocol carry a sample count, so I pass shared_.settings.stackSamples to both StackReaderStart and hub_->AskStacks. The settings parser accepts only "1" or "2" and defaults to 2. For the decoding, I move the per-process loop into a member TakeRead(read, whole, asked). For each asked process it walks all decoded records with that launch index and keeps each thread number once, using a std::set, so a duplicated record cannot double a line. Each kept record becomes a Named(r.first) entry carrying thread, moved, frames and why. I copy those fields onto Named rather than take the decoded record whole, because Named provides the job and rank that the reader does not know. If no thread turned up, the old fallback stays: "said nothing of it" when the payload was whole, and "answered garbled" otherwise. The agent's AnswerStacks gets the same per-thread treatment so that remote ranks match local ones.

I considered keeping find_if and letting the reader merge threads itself. But the report (StackReport) now groups by thread, and the test expects lines such as "ranks 0-1 (thread 2)" and "rank 1 (thread 3): not read: threads beyond 64", so the thread numbers have to survive up to the report. Splitting the loop into TakeRead keeps TakeStacks short and gives the code one place that states the per-thread rule.

At the report, StackReport now takes a flag saying whether the stacks were sampled twice: settings.stackSamples == 2. The "moving between the two samples" line only means something then. After printing, if settings.stacksDot is non-empty, I write StackGraph(gather_.stacks) to that path. The write has to be cheap to fail: the text tree has already gone to stderr, so an unwritable file costs one line and nothing else. WriteGraph opens with "w", which replaces the previous graph on each report, as its comment says. It reports the fopen errno, or the fwrite errno if the write was short, or the fclose errno if close fails. I capture errno right after fwrite, before fclose can overwrite it. That needs <set> here, and probably <cerrno>, which I should check is already included.

Some edge cases. A process whose reader lists only an unreadable thread still shows that thread's why, not the fallback. A reader that fails to start still goes through the existing path, where each local rank is named with its error. The sort by job and rank afterwards is unchanged, and I want to check it is stable enough that thread order within a rank holds, or that StackReport orders threads itself.

Tests should pin down several things. Several threads of one rank are all reported, and a repeated thread number is kept once. A rank with no records gets the whole versus garbled wording. The moved line appears only when sampled twice. TARVO_STACKS_SAMPLES rejects anything but 1 or 2. A bad TARVO_STACKS_DOT path produces the single warning line and the text report is still printed.